The native-scenario drift test `driftConfirmStop` records a string log of journal events and sounds and compares it to an exact sequence such as "J3s W J3s C", then "J3sc S". That ordering is already the alarm tests' job, and those tests now have a case for a confirmed emergency staying quiet. Duplicating it here makes the end-to-end test brittle against timing and dedup details it isn't about. The scenario test should only check that a warning and a crash sound happen during drift and that no further crash sound follows confirmation.

Today `driftConfirmStop` connects lambdas to `addJournalEvent`, `startWarningSound`, `startCrashSound` and `stopSounds`. They push tokens into a `seen` list and collapse repeated W or C by hand. The test then asserts the joined string exactly, the tail after index 4 after confirmation, and a total size of 6 after a 1500 ms wait. That pins the order of journal rows relative to sounds and the per-sweep dedup. Both belong to the alarm logic, not to a scenario that drives a simulated line through `drift 0 3 volt`. With a 600 ms polling period, any change in how sweeps interleave would break this test for reasons that have nothing to do with drift.

I will replace the bookkeeping with two `QSignalSpy`s, one on `startWarningSound` and one on `startCrashSound`. Before drift the combined count must be zero. After the tile reaches state 3 and `RedAnimation`, both counts must be positive. After clicking `pb_confirm_crashes` I clear the crash spy and wait the same 1500 ms. The crash count must stay at zero, which is what "further sweeps stay quiet" means. The existing checks on `tile->currentPicture()` being Red and the sound player not playing remain.

I drop the journal-event assertions here and do not spy on `stopSounds`. The alarm test data gains a "confirmed emergency stays quiet" row, scripted "v0=14|C|v0=14" with expectation "J0s C J0sc S". That covers the one sequence this test would otherwise lose. A short comment in the test will say that ordering is the alarm test's concern.

One edge case: I clear only `crashes` after confirmation, not `warnings`. A warning re-emitted after confirmation would go unnoticed, but the old test would have caught it through the size check. That is acceptable, since the confirmed state is red, and the alarm row covers the unit-level silence. What the test should pin down is that the signals happen at all and that confirmation silences crash sounds across later sweeps.